When the console is scaled up, the fader caps stay at a fixed pixel length while the text and everything else around them grow. At large window sizes the faders lose their designed proportions. The cap should grow and shrink with the console's text so the design keeps its shape at every scale.

ThumbLength currently takes the track's length along its orientation and divides it by five. It clamps the result between 4 and a fixed cap of 22 px for vertical tracks or 14 px for horizontal ones. That cap never changes. When the scaled layout enlarges fonts in a bigger window, the cap stays at 22 px even though the rest of the console has grown. I want the cap to follow the widget's font instead. The design values belong to 9 pt text, so I scale 22 and 14 by pointSizeF over 9.

Some fonts are set in pixels, and then pointSizeF is not positive. In that case I convert pixelSize at 0.75 pt per pixel. If neither size is usable, I fall back to a scale of 1. A very small font could round the cap below 4, which would make the clamp's bounds invalid, so I keep the upper bound at 4 or more. The console test should check that both the channel faders and the master track's cap stay near 22 times the layout's FontScale at every window size.